The twips helper header mixes unit conversion with font creation and tab-page placement, so every form that only needs a font pulls in the wrong module. Fonts should come from a dedicated fonts helper across the widgets, with each form's sizes unchanged.

Right now PersonStrip builds its 8.25-point sans-serif font through twips::sansSerif and uses it for the white labels over the rule. Since font construction is being moved out of the twips module into its own fonts module, this file has to follow. I switch the call to fonts::sansSerif with the same 8.25 size and add the Fonts header include. I keep the Twips include because twips::rect is still used for the rule geometry. The label helpers in Controls stay as they are.

The same move happens in other places, such as MainWindow's window font and SynthesisPage's big font, so the whole thing only compiles once every call site is switched. Whether twips::sansSerif still exists after the move needs a check. A test should confirm that the strip's labels still get a sans-serif font at 8.25 points.